A served TLS connection keeps its record buffers after it answers a request. It gives them back only after a delay that is set through bufferReleaseDelay in KoTlsSettings, 100 ms by default. Until then an idle connection still holds that memory. The delay also needs its own timer and deadline handling, and tests must set it to zero to get predictable behaviour. I want a connection to let go of its buffers as soon as it settles between requests, with no delay to configure. Idle connections should hold little memory, and the setting should no longer exist.

Today `settled()` does not release anything. It stores `releaseDue_ = now + bufferRelease_`. After the handshake, `transportDeadline()` returns that time so the loop arms its timer. `inputReady()` resets `releaseDue_` to max when the client speaks again. The overridden `deadlinePassed()` checks whether the release time has come. If so, it calls `tls->releaseBuffers()` (but not while `KoHTTPConnection::WantsToSend()`), reports `tlsBufferBytes` through `loop->released`, and returns early unless the base deadline has also passed. This keeps a second timed concern alive next to the handshake deadline and the base connection's own deadline, and all three have to share one timer. The delay exists only to spare a client that asks again soon from having its buffers rebuilt.

I'll drop the delay rather than keep the timer with a zero default. With the timer kept, the `deadlinePassed()` override would stay, along with its fall-through to the base deadline and the reset in `inputReady()`, all for a value nobody tunes. Releasing inside `settled()` is a single call. After that, `transportDeadline()` only needs the handshake deadline and returns max once the handshake is done. The `deadlinePassed()` override, `releaseDue_`, `bufferRelease_` and the `<chrono>` include can all go.

One edge case: the old path skipped the release while the connection wanted to send. In `settled()` I rely on the session itself refusing while OpenSSL still holds bytes. The old comment already said it does, but I should confirm that `releaseBuffers()` returns false in that case, so nothing is released or reported by mistake. When `Loop()` is null the buffers are still released and simply not reported. A connection that becomes busy again has to rebuild its buffers, and that is the accepted cost.

Elsewhere, `bufferReleaseDelay` and `kTlsBufferReleaseDelay` leave the settings header, and the class comment changes to say the buffers go between requests. The HTTPS layer test that set the delay to 0 ms should start with default settings. It still has to check that every request is answered after the handshake and after idle, including split and pipelined requests that arrive after buffers were released.